In the updater window, the "Обновить" (Update) button does nothing when clicked, so users cannot start an update from it. Clicking it should start the update. Only "Отмена" (Cancel) works today, which leaves the updater unusable for its main job.

At present the update form registers handlers only for FormShow and Button1Click. The form description gives Button2 an empty handler name, so the update button is inert. I want Button2 to map to a "Button2Click" handler that runs the update. Doing the update needs more than the grid and progress widgets. The form must reach the HTTP and archive machinery, the application object and the copy form. So I keep a reference to the application in the constructor, renaming the parameter to avoid a clash with the member, and I prepare HTTP and the archiver once at construction rather than on every click. The copy form is made separately in RunUpdater, so I expose a CopyForm pointer that RunUpdater sets after both forms exist.

One edge case: CopyForm is set only after construction, so Button2Click must not rely on it until then. A test should check that clicking Button2 calls the handler, and that Button1 still cancels.